Saving a pack should handle big contents without trouble. Files kept from the previous pack should go over correctly whether the password changes, stays the same, or is removed, including files that are empty, compressed, copied, or reordered by a removal. A large file stored as it is should be copied from its source at its turn in the save, without holding all of it in memory. If that source grows or shrinks during the copy, the save must fail, say once that the file changed, and leave the old pack byte for byte as it was.

I don't think the writer handles either case well for big content yet, though how it behaves now still needs a careful look. Carried-over entries are probably read and rewritten one at a time. A large stored file is probably read whole before it is written, or its size is trusted from when it was added. The first is slow, the second costs memory, and neither notices a source file that changes while the save runs.

My plan is to move carried-over files in runs of neighbours that sit next to each other in both the old pack and the new one. When the password is unchanged, a run is copied as it is. When the password changes, the run is read in pieces and re-scrambled, and each file's key has to restart at that file's first byte, even when a file begins partway through a piece. That restart is the easy thing to get wrong, so the test uses sizes that cross piece boundaries on purpose: 0, 17, (1 << 20) + 5, 3, (5 << 19) + 9 and 1000. It also adds a text file stored with scheme 2. Two things must break a run. A copy made with CopyFileEntry has its bytes elsewhere in the pack, and RemoveEntry(1) moves the last entry into place 1. The test then saves under "two" twice, "" twice and then "three". That covers a changed password, an unchanged one, a removed one and one set again, and each time it reopens the pack and compares the contents.

For large stored files, I'd stream from the source when the entry's turn comes. With a password that means 1 MiB pieces. Without one the kernel does the copy, 16 MiB per call. This is why the failure test uses 3 MiB for the password case and 17 MiB for the no-password case, so that more than one call happens. The writer has to check that the number of bytes it copies matches the recorded size, in both directions. A file that grows must not quietly have its tail cut off, and a file that shrinks must not leave a short read unnoticed. Either case fails the save with the file-changed message naming "big.bin", and the temporary output has to be dropped.

To change the file partway through, the test prompt needs a hook. It gets a ProgressBytes override that calls onProgressBytes. Once at least 1 MiB is done, the test truncates the source to size + 10 or size / 2, only once. The test then checks that the hook really fired, that the only message text is the file-changed one, and that the old pack still reads "the old pack".

The fault-test harness also needs a general limit, with RLIMIT_DATA next to RLIMIT_FSIZE. This lets a child process save a file of 256 stamped 1 MiB blocks plus 3 bytes under a memory cap, which pins down that streaming really keeps memory bounded.